The two tests for a call that could not be written cover the same situation from different angles, and each misses what the other checks. The test where the call log is a directory never confirms that the kept call is later written with the right rate name. The full-disk test never confirms that the call is held as unlogged after the failure, and it never checks the ordering or duration of the records. Please fold these into one test that runs both failure kinds through the same full set of checks, so the behaviour is pinned down consistently.

Right now unwritableLogKeepsTheCall makes Calls.log a directory, times a one-second call and checks several things. It expects exactly one error, and that error only has to contain the log path somewhere. It expects one unlogged call. Then it removes the directory, times a two-second call and checks that two records come back in order with the right second duration. The separate test firstCallOnAFullDiskKeepsItsRateName uses a FileSizeLimit of 10 around the first StopTiming, so the rate-name store CallRate.log cannot be written. It checks that the error starts with that path followed by ": File too large" and a blank line. It also checks that the first record's rate name resolves to "Test" and that both records share a key. The two tests follow the same script and differ only in how the write is made to fail.

The gaps are uneven. The directory case never asks whether the kept call keeps its rate name. The full-disk case never checks unloggedCalls() is 1 right after the failure, and it never checks record order or duration. I want one data-driven test with a fullDisk flag and the expected "file: reason" text, so every assertion applies to both rows.

The awkward part is the limit. FileSizeLimit is an RAII guard, and it has to be live only around the first StopTiming, and only in the full-disk row. A plain local cannot be made conditional, so I'll wrap it in std::optional and emplace it with 10 when fullDisk is true. I'll keep it inside a block so it is gone before settle() and before the second call, as the old test did. That needs <optional> included. The directory mkdir and rmdir become conditional on the other row.

For the error message I'll tighten the directory case from contains to the same startsWith form as the full-disk case: path(told) followed by "\n\n". Here told is "Calls.log: Is a directory" or "CallRate.log: File too large". This pins down which file failed and why, not just that the log path shows up somewhere. The exact "Is a directory" wording is probably what the error text reports for that case, so I should confirm that wording on the platforms we run.

For the rate name, instead of comparing the second key to the first, I'll open a RateNameStore on CallRate.log and require that every record's rateNameKey resolves to "Test". That is no stronger: two records sharing a wrong key already failed the old test, which also required the first record's key to resolve to "Test". It also applies naturally to the directory row, where the store is written but the log is not. For the full-disk row, the first call was made before the store existed, and this check catches that call being written later under an empty or stale key.

The new row also asserts that unloggedCalls() is 1 right after the full-disk failure. If the meter does not keep the call when the store write fails, as opposed to the log write, this row will fail. That is the behaviour the merged test is meant to hold, so the old standalone test can go.